The incremental re-search of a segmentation graph is checked today only in single, hand-picked situations. Nothing shows that the result stays right through a long mix of cost edits and undos of those edits, where each step builds on the state the previous one left behind. That mix is how interactive editing is used, so drift there would go unnoticed. I want coverage showing that, on a thinned grid with local constraints and for both on-surface cost types, the incremental result after every edit or undo equals a fresh search on the costs as they stand at that point.

The existing graph-adapter tests, such as the one where a level overflow fails the research, each set up one scenario, apply one edit and check one outcome. They show that a single incremental step is right on its own. They do not show that the graph's internal state stays consistent across many steps. They also do not cover the reverse direction, where the volume gets its old costs back and the graph has to move from the new costs to the old ones. Errors that build up over a sequence, or that only appear when an undo follows several edits, would get through.

The strongest check is to compare against ground truth after every step. I build a fresh LQUORBISGraph with its own Inputs, point it at the same surface and region cost slots, and run a full search. Every depth for both surfaces at every x,z must then equal the incremental graph's depth. I wrap the comparison in SCOPED_TRACE with the cost type and the step number, so a failure names the step where the two results first split.

For the sequence I use a small hand-written linear congruential generator with a fixed seed rather than std::mt19937 with a std:: distribution. The distributions are allowed to differ between standard libraries, and I want the same 24 steps on every platform so that a failure can be reproduced. Each step either undoes the newest edit, with roughly a one-in-three chance when there is history, or nudges one to three columns on a random surface. The nudge strength and width are drawn too. Columns are picked only at even x and z, probably the nodes the thinning factor of 2 keeps, and duplicates are dropped so one edit never writes the same column twice. The mask cycles through 255, 100 and 0, so local constraints differ from column to column. Both LCOSTTYPE_ON_SURFACE and LCOSTTYPE_ON_SURFACE_IN_REGION run the same sequence.

For a forward edit, nudge returns an Edit holding the old costs, and the whole history goes to research. For an undo, I first write oldCosts back into the cost buffer column by column. Then I call research with only the newest edit and a trailing argument set to true, which asks for the new-to-old direction. I still need to check that the research helper takes that extra argument and treats it as an undo, and that nudge keeps a full column of old costs for every entry in columns. If either is missing, the helper has to be extended along with this test.

The test must pin down exact equality of every depth after every step, on both cost types. It must also show that research succeeds in both directions, so an undo that fails quietly shows up as an error instead of leaving stale depths behind.